On Windows, file names in code page 1258 (Vietnamese) do not round-trip the way they do with iconv on other platforms. Decoding gives back letters followed by separate combining marks rather than the single precomposed characters users expect, so names look different and compare unequal to the same name typed or decoded elsewhere. Encoding fails for ordinary precomposed Vietnamese text whenever the code page has no single byte for that letter-and-accent pair. Vietnamese names should decode to composed characters and encode the way iconv does. Other code pages should behave exactly as they do now.

Today the Windows `toUtf8` asks MultiByteToWideChar for UTF-16, joins surrogate pairs and appends each code point as UTF-8. `fromUtf8` builds a wide string and makes one WideCharToMultiByte call with WC_NO_BEST_FIT_CHARS. It fails if the result is empty or the default character was used. Both paths pass text through with no knowledge of how the code page stores accents.

Code page 1258 is the odd one. Some Vietnamese letters exist only as a base letter, or a base letter with one accent, followed by a separate tone mark byte. Windows decodes those bytes faithfully into a letter plus a combining mark. iconv hands back the composed NFC character instead, which is why the two platforms disagree. The encoding direction fails for the mirror reason. A precomposed letter carrying both a vowel accent and a tone often has no single byte, so WideCharToMultiByte falls back to the default character and we return false.

For decoding, I will apply NFC to the decoded string, but only when the code page is 1258. Normalizing every code page would be tempting. However, NFC maps CJK compatibility ideographs to their unified forms, which would silently change names decoded from the East Asian code pages. So the step stays restricted. Surrogate joining then runs over the normalized `std::wstring` rather than the raw buffer, with `std::size_t` indices.

For encoding, decomposing to NFD and sending that to 1258 would not match iconv either. iconv uses the precomposed byte when one exists and only writes the leftover accent as a mark. So I will first try encoding the text as given. Only for 1258, and only if that attempt fails, I will retry with a partly composed form. That form decomposes to NFD, then walks each cluster of a base letter plus its combining marks. For each mark, in order, until one works, it composes the base with that mark alone via NFC. If the result is a single character that 1258 can encode without the default, that character replaces the base and mark, and the other marks follow unchanged. Trying as-is first keeps every existing success byte-identical.

A combining mark here means CT_CTYPE3 reports nonspacing and not alpha. The normalization helper returns its input unchanged when NormalizeString reports an error or a non-positive size. That way a normalization failure degrades to today's behaviour instead of losing text. Empty strings return early. The output buffer stays 256 bytes, as before, so an over-long name still fails. The encode lambda writes `out` only on success. Whether the build links Normaliz and `<winnls.h>` provides NormalizeString on every supported toolchain still needs a look.

Tests should cover several cases. Decoding a 1258 byte sequence of base letter plus tone mark must yield the single precomposed code point. Encoding a precomposed letter with vowel accent and tone must produce the precomposed-base byte followed by the tone mark byte. Encoding text that already fits must be unchanged. Characters that 1258 cannot represent at all must still fail. Another code page holding a CJK compatibility ideograph, such as 932 or 949, must decode without normalization. A round trip through 1258 should return the original NFC string.